The source tree does not match its own formatting rules. Running the project's clang-format setup over it rewrites many files: wrapped lines that now fit, split if/else bodies, stacked case labels and hand-packed tables. That makes every formatting pass produce noise that has nothing to do with the actual edit, and it keeps a format check from passing. I want the whole tree brought in line with the formatter, with no change in behaviour. The few hand-aligned tables and compact switches that read better as a grid should keep their layout, not be reflowed.

The key decoder has three kinds of layout that the formatter disagrees with. In key_from_byte, the switch packs several case labels onto one line, for example carriage return and newline together, and the PUNCTUATION table is laid out three entries per row in aligned columns. In key_from_tilde, labels such as 1 and 7, or 11 through 15, share a line before their return. In decode_one, the branch between decode_csi and decode_ss3 is spread over four lines even though each arm is short.

The cause is simple drift. The code was written by hand to a looser style, and the formatter configuration now wants a wider line, probably around 120 columns judging by the other files, along with short if/else arms on one line and one case label per line. I could reformat everything blindly, but that would destroy the PUNCTUATION grid and the compact byte switch, and both are easier to scan as they are. I could also loosen the configuration so it tolerates them, but that would weaken the rule for the whole tree just to protect two spots. So I will shield those two regions with formatter off/on markers and let the formatter have its way everywhere else. That includes key_from_tilde, whose stacked labels are still readable when expanded.

Behaviour must not move at all. Stacked case labels fall through to the same return whether they sit on one line or several, so key_from_tilde still maps 1 and 7 to VKEY_HOME, 4 and 8 to VKEY_END, and the F-key ranges the same way. Joining if and else onto single lines keeps the same control flow in decode_one. One quirk is that the closing marker inside the switch ends up indented after `default: break;`, which is where the formatter puts it. It is only a comment, so that is fine.

The rest of the tree needs the same treatment so that a single formatter run leaves nothing to change. That means collapsing wrapped scancode checks and one-line accessors, rewrapping long expressions at the new width, reflowing the keypad and mixer tables, and dropping a stray blank line before a closing brace. Those are all mechanical, and I will review them for anything the formatter might have reordered in a way that matters. I expect nothing, since it only moves whitespace.

For testing, the existing decoder and input tests should pass unchanged, since no logic changes. They matter most for the tilde and byte mappings, because those are the spots with stacked case labels. The real guard is a format check: running the formatter in dry-run mode over the tree should report no differences. Wiring that into the build or CI probably needs a look so the tree stays clean afterwards.